The test that checks expected keys are told apart from look-alikes lists the plain `{"id": 1, "nome": 2}` case twice. The duplicate adds nothing. Its slot should instead check that keys spelled with `\u` escapes still match the expected fields, in order.

The cases table in `ExpectedKeysAreToldApartFromTheirLookAlikes` has the same entry twice: `{"id": 1, "nome": 2}` expecting "0 1 ok". The second copy guards nothing. A real look-alike is missing, though. A key written as `"\u0069d"` or `"nom\u0065"` has different raw bytes in the document but decodes to the same name. If the field lookup compared raw bytes instead of the decoded text, such keys would be reported as unknown or missing, and no case catches that.

I will turn the duplicate into the escaped spelling and keep the expectation "0 1 ok". That pins down that escapes are decoded before comparison and that both fields are recognised in document order. I escape one character in each key, at the start of `id` and at the end of `nome`, so decoding is checked at both positions. Keeping the rest of the table unchanged leaves the other cases stable. If the reader fails here, the fix belongs in key matching, not in this test.